The main window is a thin shell. Its menus hold only Exit, Sound, the drawing modes and the status-bar toggle. The status bar shows three empty panels. The object menu's items do nothing, and the input box opens as a separate dialog beside the game.

Several things are missing entirely:
- Help, the maker's page and About.
- F3 to pause and Ctrl+F10.
- A page file dialog for the loader's Open, and the loader's splash.
- Message boxes that wait while timers keep running.

We want the complete set of menus and keys, with the player's windows drawn over the main window. Every command should be callable by name so tests can drive it without a display.

Today TMainWindow builds its menus in the constructor as TItem structs whose Click members are lambdas. It draws the menu bar, open menus and submenus by hand, using ItemRect, Hover, MenuPress and MenuRelease. The status bar is drawn as kPanels panels of kPanelWidth with nothing in them. The object menu's entries only show, greyed. The input box is a TInputBoxView that calls window.ShowDialog and receives DialogKey, DialogText and the other dialog events from the platform layer. A command has no name of its own, so a test can reach it only through the Click of an item in Menus() or by simulating clicks on computed rectangles. Each new window the player needs (About, a file dialog, message boxes, the loader) would need another hand-drawn widget set or another native dialog.

Extending the hand-drawn menu code is the route the current structure suggests. I would rather not, because every new window multiplies the hit-testing and drawing code. Instead I draw all of the player's own windows with ImGui over the composed picture. TUi owns the ImGui context. Each window becomes a display-free class (TAboutWindow, TFileDialog, TLoaderWindow, TMessageBoxes, TInputBoxWindow, TToolWindows) with a thin view. Menus, key table and status bar move into TMenu, TKeyTable and TStatusBar. The main window keeps the routing, the composing of the picture, the modal loop and the views of the menu bar, the status bar and the object menu. ImGui opens popups inside a frame, so a click or key asks the next frame to open a bar menu or the object menu, or to close everything; that is what openMenuRequest_, objectMenuRequest_ and closeMenusRequest_ carry. TMenuLayout records where titles and items were drawn, so tests can still click them.

Every command becomes a method named like the window's handler: Exit2Click, SoundOptClick, Draw_AClick, B1Click, H2Click, KelvoT1Click, About1Click, P1Click, D2Click. The menus and the key table both call these methods. P1Click toggles pause except while booting or designing. The caption shows the pause only while the status bar, which otherwise displays it, is hidden. D2Click does nothing yet, since there is no debugger window. Help and the maker's page go through an injectable Opener (ShellOpen by default). OpenForGame consults the address policy and shows a message when it declines.

Modal waiting needs its own loop. RunModal handles events, ticks the timers on the clock and presents, until its predicate fails or the window closes. It waits up to kModalWaitMs for events so the timers keep running. ShowMessage must not block once the window is closed, or shutdown would hang. HandleEvents presents only when events actually changed a player window (uiChanged_). During long loads, KeepAlive presents at most every kBusyPresentMs so the busy mark and the loader's timer stay alive without flooding the display. Held modifiers are tracked for key chords. A press the key table consumes is remembered in keptFromGame_, so its release probably should not reach the game either.

Other parts must change with this. The platform events interface loses the dialog callbacks and gains KeyTyped (with repeats), TextTyped and TextComposing, so editing happens in the in-window input box. The input box view is rewritten as an ImGui window that centres on each fresh opening. The constructor now takes a TClock and TTimers, so the run that creates the main window needs updating. TFormScr is included directly, since ClientRect reads its client size. I still need to check that every caller of the removed ItemRect, OpenMenu and SyncDialogs is gone.

Tests should pin down the following:
- Each named command has its effect: sound toggles, the draw mode changes, the status bar shows or hides.
- F3 pauses and resumes, but not while booting or designing.
- The caption gains the pause text only while the status bar is hidden.
- Clicking the recorded title and item rectangles runs the same commands.
- A key the table consumes never reaches the key state.
- ShowMessage returns once the box is closed, and immediately after the window closed.
- H2Click with a stub Opener receives the expected target, or produces a message when the opener refuses.
- OpenPage creates a missing page from the template.